Sending a file reads all of its bytes into memory and then walks the whole buffer a second time to compute its SHA-256. For large files this costs two full passes over memory. The content hash should come out of the same pass that reads the file, with no change to what gets sent.

Right now readWholeFile returns the bytes as a string. It sizes the buffer to st_size plus one byte and doubles it when full. sendPut then calls sha256Hex on the whole buffer, by which point most of a large file has left the cache. My plan is to cap each read() at a 1 MiB piece and feed every piece to an EVP digest right after it lands. The function then returns both the bytes and the hex hash. I don't want to hash inside readIfSettled or in sendPut, because that would still mean a second walk over the buffer. The buffer growth logic stays as it is. I only limit the read length.

The header declarations need the return type changed for readWholeFile and readStableFile. readIfSettled passes the result through, and sendPut takes content->hash and moves content->bytes into the PutMessage. A failure to allocate or finalize the digest is reported as not_enough_memory. Any other callers of readStableFile and readWholeFile still need a check. A test should confirm that the returned hash equals sha256Hex of the returned bytes. It should cover an empty file, a file larger than one piece, and a file that grows while it is being read.